Saving acquisition data to JSON uses far too much memory on long kinetic runs. Each stored result's values are built as JSON values inside the whole document before any of it is written out. With thousands of readings, that in-memory copy is several times the size of the readings themselves, and a large run can fail or stall just as it is being saved. The output must stay exactly what it is today: the same layout, the same indentation and the same "results" member, so that existing readers and tests notice no difference. Only the peak memory should drop.

Today AcqDocument builds the whole document as one nlohmann json value, results included. For each of data.ResultCount() results it makes a values array from the record through DoubleToJson and pushes an object with item, position, type, values and extra. AcqDataToJson then passes that document to DumpDocument. On a long kinetic run, every reading sits in memory as a json node, and json nodes cost far more than the doubles they wrap. The string dump of the whole tree then comes on top of that.

Writing a streaming serializer for the whole document would be a large job. Instead I leave every member except "results" to the existing path. AcqDocument sets "results" to an empty array. I dump the document as now and find the spot where the empty array sits. I search for a newline, two spaces and "results": [], because top-level keys carry exactly two spaces of indentation at dump(2). Nested keys sit deeper, so the match should be unique. If the key is missing, I throw host::Error with kErrDocument rather than write a wrong file.

Then I copy the text up to the key, write the results one by one and append the rest. Each result becomes a small json object dumped with indent 2. I prefix every line with four spaces so it sits two levels deep, and separate items with a comma and newline except after the last. A count of zero returns the dump untouched, so an empty array keeps its "[]" form and matches the old output. I reserve about 160 bytes per result up front to avoid repeated reallocation. Only one result's json exists at any moment.

This relies on DumpDocument producing plain dump(2) layout for the results member. I still need to check it adds nothing else, such as a different indent or a trailing tweak, that would break the splice. A test should compare the new output byte for byte against a full-tree dump of the same data. It should cover zero results, one result, several results, and results with empty values arrays. It should also round-trip the output through AcqDataFromJson.